The graph window is tied to DeskWindows, a shared registry of the program's windows. It is handed the whole registry and writes itself into the registry's graph slot while it exists. When no bar is given, it also borrows the main bar from that registry. All it really draws from is the desk, meaning the agent's groups, profile, tables and error log, plus the bar it docks to.

The window should depend only on what it uses. Then it can be built and tested on its own, and it no longer quietly changes the shared registry.

Today frmGraph keeps a DeskWindows& and reaches through it for everything. In afficheGraphiques it reads m_windows.desk.session.groupesAgent and tabGroupes, and uses getLibGroupe for the labels. In verifEtatsGraph it reads m_windows.desk.session.profilGroupes, and both functions log through m_windows.desk.files. Its constructor ends with m_windows.graph = this, so it registers itself. barre() returns m_mainBar and falls back to m_windows.mainBar when that is null. The window never touches any other part of the registry. The coupling exists only so it can reach the desk, fill its slot and get a default bar.

I will take a Desk& in place of the registry and replace every m_windows.desk access with m_desk. The slot assignment goes away. Whoever creates the window should record it if something still needs it. That lets other windows ask for exactly what they need: the queue window, for example, takes a callback that returns the graph widget instead of reading windows.graph. I also make mainBar a required argument with no nullptr default, so barre() simply returns m_mainBar. One edge case remains: m_mainBar is a QPointer, so barre() can still be null if the bar is destroyed first. I need to check that callers such as the docking code handle a null bar the way they did before.

I could have kept DeskWindows and just dropped the self-registration, but then the window still drags in the whole registry header and a hidden dependency on its mainBar. Narrowing the dependency to Desk matches what frmQueue and frmMenus are moving to at the same time. The include switches from deskwindows.h to desk.h.

Other work follows from this. Every place that builds frmGraph has to pass the Desk and an explicit bar, and has to keep its own pointer to the window where DeskWindows::graph used to be read. Any code that relied on the slot being filled automatically probably needs a look. For tests, I want to construct frmGraph from a Desk with a few agent groups and a bar widget. Then check that the height matches the number of rows for the groups, that barre() returns the bar that was given, and that building the window leaves any registry untouched.